This member-selections test file no longer matches the project's formatting style. Several statements run past the column limit, and one lambda passed to a verification macro is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore touches this file, which makes a formatting check noisy and clutters later changes with unrelated whitespace. The file should be brought in line with the current style so the formatter leaves it untouched. The tests must behave exactly as they do now.

In the test file, `initTestCase` checks that the field list contains a character field named PLAATS by calling `std::any_of` with a lambda written on a single line. `typedMemberNumberTakesTheStoredForm` has long statements: the `selectValue` query, the `buildPart` call, the `QCOMPARE` on the expected `UPPER(LIDNR) = UPPER('...')` expression, and the `selections::add` call. All of these are wider than the formatter now allows. Its related sources have the same problem: long initializer entries in the comparisons table, trailing comments padded with several spaces, and a long `buildPart` declaration. So this is probably a project-wide reformat after the formatting rules were tightened, not something specific to this test.

I will run the formatter and not wrap lines by hand, so the output is exactly what the tool produces and stays stable on later runs. The tool breaks after the `=` for the long assignments, splits the `QCOMPARE` arguments onto two lines, and moves the lambda body of `any_of` onto its own lines. The pieces I need to watch are the string literals. The two-part SQL string for the member number query must keep its adjacent-literal concatenation with the same text. The expected `QStringLiteral` pattern and the `rightJustified(10)` argument must stay byte-for-byte the same. Any change there would alter what the test asserts.

No test logic changes, so no new test is needed. What pins this down is that the existing member-selection tests still pass unchanged, and that running the formatter again over this file produces no further edits.